The agent frame reader accepts any per-record byte count up to the int64 maximum. Summing many such records can overflow the stores' 64-bit totals. Each record's byte count should instead be capped at a bound far above any real file, so that sums stay well within range.

Today FrameReader::Next rejects a record only when bytesWritten exceeds std::numeric_limits<std::int64_t>::max(), with "byte count out of range". That keeps one value storable. It does nothing for totals: two records near that limit already add up past what a 64-bit signed sum can hold, and a store that sums many reports is exposed. I want a per-record ceiling low enough that sums of many records stay far from the 64-bit limits, and still far above any real transfer. 2^48 bytes (256 TiB) fits. I'll declare it as a public static constexpr kMaxRecordBytes next to kReadSize so tests can use the same value, and make the rejection text say "byte count above 2^48". The header comment should say byte counts go up to that bound. The <limits> include goes away.

The check is strictly greater-than, so exactly 2^48 still passes. Tests should show that a record of 2^48 is accepted and that 2^48 + 1 rejects the stream. A server test that sums many large records should check that the stored totals are exact.